The fuzzing harness for the service drives real inputs into the running core, and some of them make it wake computers, start a multicast push to any address, or restart the core. Today those packets can leave the machine running the fuzzer and reach a real network. Whenever the system allows it, the harness should reach nothing but loopback, while still working unconfined where that isn't permitted.

At the moment `Server()` builds the `CServer` once, lazily. It gives the core its own settings in a scratch folder and ports nobody uses, but the process still shares the host's network. Any input that reaches a wake or multicast path through `handle_message` therefore sends on whatever interfaces the host has. Guarding each of those senders one by one would scatter harness concerns through the product. Moving the whole process into a fresh network namespace covers every path at once, including ones nobody has thought of.

I'll call `unshare(CLONE_NEWNET)` at the start of the server initializer, before the core binds or probably starts any threads. If it fails, most likely for lack of privilege, I just return and run as before. A new namespace starts with `lo` down, and the harness connects over TCP on loopback. So I read the `lo` flags with `SIOCGIFFLAGS`, set `IFF_UP` and write them back. Any failure after a successful unshare aborts, since a half-set-up namespace would only produce confusing failures.

Inside the namespace, adapter enumeration sees only loopback. I still need to check how `InitAdapterInfo`'s retry with growing sleeps behaves there. Its new optional sleep callback probably lets the harness avoid waiting.

A test should pin down two things. After the first `Server()` call, loopback is up and the service accepts connections. When unsharing is refused, the harness still runs.